When a picture is chosen for an item in the designer, a working copy is written into the temp folder under a name built from a random number. Nothing ties these copies to the current session, so they pile up across runs, and two different pictures could in principle land on the same name. Picture copies should live in this session's scratch area under a collision-free name, so they disappear when the builder closes. The picture stored inside the saved document should be unaffected.

Right now browsePicture in KindPanel builds the copy path by concatenating TempFolder(), a random integer from QRandomGenerator::global()->bounded(kRandomNameRange), the "_Image" tag, the item Index for image buttons and flash players, and the chosen file's extension. If that path already exists it is deleted, and then QFile::copy runs. So a random collision silently replaces another copy, and since TempFolder() is probably shared, the leftovers are never cleaned up. The project probably already has, or is getting, a TempFileName helper that hands out a unique path inside a per-session scratch folder removed on exit. I'll route this call through it, passing the same suffix, meaning "_Image", the optional index and the extension, so the visible name pattern and the exists/remove/copy sequence stay the same. Once nothing else uses them, the QRandomGenerator include and kRandomNameRange can go. I'm also moving the ItemWidgetValues include into sorted order.

I'd rather not keep the random prefix and just widen the range, because that still leaks files and still allows collisions. I'll add a short comment explaining that the copy is disposable and the image is carried in the saved document. I still need to check that TempFileName keeps the extension at the end, since fileExtension matters to loaders. A test should choose a picture twice and confirm that the two copies get distinct paths under the session folder, that the index suffix appears only for the numbered kinds, and that the folder is removed at teardown.